In the preferences window, some page names in the left-hand tree are cut off at the tree's edge. Some pages are also wider than the frame they sit in, so their right-hand part is clipped. The window should grow just enough that every tree label and every page shows in full, without anything overlapping.

The arrow keys should also walk through the pages one item at a time. Showing a page should not pull the keyboard focus out of the tree and onto the page's first control. A user holding Down or Up should move through the list, not into a page.

At present `OnInitDialog` fills the tree, expands it and shows page 0. `CreatePage` creates the page if needed and moves it into `m_rcFrame`. Nothing compares the tree's width with its item texts, and nothing compares the frame's width with the page's own width, so an over-long label or a wide page is simply clipped. `ShowPage` also calls `page->SetFocus()` before `m_tree.SetFocus()`. Handing focus to the page first is a needless step that can route keys to the page's first control, so I am dropping it and leaving only the tree focus, with a comment saying why.

For the tree I measure each stored item's text rect through `GetBoundingRect` with text-only set. This runs after `ExpandAll` so every item is laid out. The width needed is the widest right edge, plus a small margin, plus the border (outer width minus client width). If the items reach lower than the client height, I also add the vertical scroll bar width. If that is wider than the tree, the dialog must widen at the tree's right edge. Just resizing the tree would collide with the frame static and caption beside it. So I use the dialog's `WidenAt`, which inserts a column at that x: controls right of it shift, controls spanning it stretch, and the client area grows. Then I size the tree and shift `m_rcFrame` by the same amount.

Pages get the same treatment in `CreatePage`, before the `MoveWindow`. I compare the page's window width with the frame's width and widen at `m_rcFrame.right` if the page is larger. The check runs on every show, which is harmless because it returns when there is no lack. A later, wider page widens the window without disturbing earlier pages. Their right edge equals the insertion x, so they neither shift nor stretch, and `ShowPage` always repositions a page through `CreatePage` anyway. I still want to check that nothing else sits exactly on that boundary.

For tests, the layout checker should now flag tree items whose text ends past the client width, scrolling each item into view first. The record-options test should no longer need a list of known-cut texts on the MP3, OGG and Advance pages, assuming the template growing in `CDialog` covers those. A new test should click the first tree item, press Down once per page, and check after each key that the current page advanced and the focus is still in the tree. It should then press Down past the end and a quick run of Up keys, and confirm this ends on page 0.